Merging a design or otherwise taking in existing Turbo Vision views should turn plain static texts and coloured texts into design static-text controls. Today there is no reliable way to do that. The result should keep the bounds, text, centring and colour. It should record the right kind and type name, and it should note when the source's options differ from the kind's defaults. This matters so that merged dialogs come through intact and stay editable.

The input-line control already has a counterpart that builds a design control from a live Turbo Vision view. That one copies bounds, data, widths and the validator, and sets the design-side options and event mask. Static text probably lacks the same path, so a merged TStaticText or TColoredText is either dropped or arrives without its record filled in. I want one conversion that takes any TView and the current design, and then looks at what the view really is.

For a TColoredText, Rec.Kind becomes 1. The colour goes into both attr and Rec.Attribute, and TypeName becomes "PColoredText". A plain TStaticText gives Kind 0, the default attr 0x70 and "PStaticText". The leading centring mark (\x03) has to be stripped: it sets Rec.Centered, and RecordText keeps only "Centre\rline" with the embedded line break intact. A bare TView that is neither kind should still convert, with empty text, rather than fail.

The design control itself must stay editable, so ofVersion20 and ofSelectable are set whatever the source had. The source's own options are compared with the kind's default. A TColoredText has Options 0, the default is 0x1000, so OptionsMode becomes 1, while the event mask matches and EventMaskMode stays 0. Tests should pin all of this down for both kinds, plus the bounds and the bare-view fallback. Whether the merge code calls this conversion still needs checking.